When a journal page's long texts overflow their boxes, the printed page card cuts them off. It should print the page and then continuation sheets with the rest of the text, so no annotations or observations are lost. The screen should also reach its page editor without a name lookup.

Right now JournalPageScreen builds its report card from the page editor's fields and uses the card's default layout. Long fields like annotations or observations that run past their boxes are probably clipped, so the printout can lose text. JournalPrint already has a way to lay out a page as sheets: the page first, then its continuation sheets. In the constructor I can set the card's layout to &JournalPrint::sheets. I'd rather do that than trim text or resize the boxes, because the page form stays as it is and overflow moves onto extra sheets.

Separately, editor() falls back to Screens::find("frmGiornale") when the screen's parent isn't a TfrmGiornale. The other screens are dropping that registry in favour of the frmGiornale link set at start-up, so I return frmGiornale and remove the ScreenRegistry include. That fallback can be null if no editor is linked, and callers still need to handle that. A test should print a page whose annotations overflow and check that a continuation sheet follows with the remaining text. It should also check that a short page prints as a single sheet.